The doctor's trust check only reports the trust settings from the local configuration file and then adds a vague caveat that "a fleet's shared settings may be stricter". When a shared store is in use, the proxy actually applies, per setting, the stricter of the local settings and the fleet's. The doctor should show that effective policy and name which settings the fleet tightened, with their before and after values. It should also report a problem when the fleet's settings cannot be read from the store or cannot be parsed. Without this, users cannot tell from the doctor which rules actually apply.

Today CheckTrust takes no arguments. It loads trust::Settings from state::ConfigPath(), returns "off" when they are inactive, and otherwise returns the Describe text with a hedge about the fleet. It never looks at the store, so it always reports ok and can misstate the policy in force. I'll give it the store URL and keep the old behaviour when store::IsFileURL says there is no shared store. In that case the message changes to say the configuration alone applies. For any other URL I open the store through store::Open with an Options carrying the URL, then call LoadShared with proxy::kSharedTrust. I fold an open failure and a load failure into one error path. That becomes a problem pointing at `quenlatch store status`, and it still shows the local settings so the output remains useful.

Absent shared text is not an error: the fleet shares nothing, so it is ok and the message names the store's Describe(). Text that fails json::Parse is a problem that suggests `quenlatch store push`. Otherwise I decode with trust::DecodeSettings and describe trust::Stricter(local, fleet), which is the effective policy. For the explanation I need a new trust::Tightened that lists, in Describe's order, each key where the fleet is stricter, shown as "key (old -> new)". The age key shows "off" when the value is not positive, and the action keys compare by action order. Computing this in trust keeps the doctor from reimplementing the comparison. If nothing is tightened I say so explicitly.

The header comment and signature change, and the doctor's caller probably needs to pass the store URL it already resolves; that still needs a look. Tests should cover Tightened: age raised from off, an action going warn to block, equal settings giving an empty list, and a looser fleet value not appearing. They should also cover the doctor outcomes for a file URL, a missing shared key, malformed JSON, and an unreachable store.